Pasting through the record length box's right-click menu should obey the same character filter as Ctrl+V. Refused text should be rejected with a beep, leaving the box unchanged. Today the menu's paste is only held back by rewiring that is fragile and may let letters or blanks in unnoticed.

Right now ShowLengthMenu builds the line edit's standard context menu and looks up the paste action by the object name "edit-paste". It then strips every connection from that action with disconnect() and points triggered at PasteIntoLength. This depends on an internal object name that I don't control, and a blanket disconnect may cut more than the paste slot. If the lookup ever misses, the menu pastes unfiltered text and nothing reports it.

Instead, I'll leave the menu alone. I'll note ebLength's text before exec and compare it after. If the text changed and any character fails IsLengthCharacter, I call undo() on the box and beep. Only paste can bring in a refused character, since cut, delete, undo and select-all work on text that already passed the filter. I'm checking the whole new text rather than the pasted part, and only when it changed. The QAction include is no longer needed here. The header comment also needs rewording, and I should confirm std::all_of's header is already included. The tests should drive the real menu: pasting "25" after "1" gives "125" with no beep, and pasting "a" leaves "1" with exactly one beep.